In the kick processor's main chain, the snare duck and the body layer still run one sample at a time through both channels. The stereo case is the usual one, and it pays for that per-sample, per-channel work on every block. I want the stereo path to process each chunk as a run, with both channels handled together, so the chain costs less. The output must not change at all: stereo results should be bit-identical to today's sample-by-sample processing, including at chunk boundaries and for a final partial chunk. A test should lock that in.

Today SnareDuck::process does two things for each sample. It updates the duck's fast and slow envelopes from the hub sample to get the gain g. Then, for each channel in turn, it runs the four bands in series, adding (g - 1) times each band's output. BodyLayer::process gets a peak from its detector with peakOf and feeds it to the onset before playing. runMainChain calls both per sample inside every chunk. The band maths for left and right are independent and identical, so they can be done as a pair. The envelope logic is the exception: it is scalar and carries state across samples, so it cannot be paired.

My plan is to split the duck into two parts. duckStep does the envelope work for one sample and returns g - 1. bandsRun then applies the bands over start..end with a StereoBiquadRun per band, stored back at the end. I take this split rather than vectorising the whole duck because the envelope path branches and keeps state. For the body layer, the detector's peak on a sample does not depend on what play writes to that sample. That lets me run the detector over a block of up to 64 samples first, collect the levels, and then play them. To support this I factor the shared code into a private play method that takes the detected level. The mono path keeps the old per-sample calls. In runMainChain, logKickHit still has to happen before duckStep on each sample.

The risk is bit drift. The paired biquad has to round exactly like processSample, and the series order of the bands must stay the same. The test should feed stereo tracks with varied hits and a hub signal, with one chain instance processed per sample and a second in runs of 64. n should not be a multiple of 64, so the last run is partial. It should first assert that the output actually moved, then compare both channels with memcmp.